A binary 3DS mesh whose face list has no material groups shows up as an empty model. Exporters often write simple animated objects this way, with version, scale, smoothing, local-axes and keyframer chunks but no face material group, so such files open with nothing in them. Faces that no group names should make one part in the default material. Separately, a binary file should be convertible one editor object at a time, without building the whole chunk tree first. That reading must give exactly the model the tree gives, including for malformed or truncated files.

Today the tests convert binary files only one way: `Parse` builds the whole chunk tree and `ThreeDS_ToGonsA` turns it into parts. The model code makes one part per face material group, so faces that no group names are dropped. A face list without groups therefore gives no parts, and the old model test listed "face list without groups" among the cases that give nothing. That is why a cube written by an exporter, with smoothing groups but no material group, comes out empty.

The model side now adds one more part, in the default material, for the faces in no group. It also leaves out any part that has nothing to draw. In this file, a case needs adjusting: the shared square names only face 0 as "red", so each square object now gives two parts, red plus the default for face 1.

For reading object by object I'm adding `ThreeDS_BytesToGonsA`. I don't want it to carry its own idea of what a file means. The simplest guarantee is that it matches the tree conversion exactly. The helper `ExpectTheTreesModel` therefore compares the two part by part, checking geometry with `ExpectSameGeometry` and everything else through `ToString`. That needs the model fixtures header. I'd rather pin the byte walk to the tree than write expected models by hand for every malformed layout, because the tree parser already defines the behaviour and a second definition would drift.

The cases cover where a streaming walk is most likely to disagree with the tree. A material that comes after the object still applies, because the tree knows every material of the editor before its first object, so the walk has to gather the editor's materials first. With two editors, only the first counts. An empty first editor gives nothing, even though a later editor holds a square. Other layouts also give nothing: an editor too short for its header, an editor whose length runs past the end of the file, an object placed directly under the main chunk, a root id other than the main one, and a main chunk too short to hold anything. A main chunk whose length runs past the end still yields both squares, four parts. Three zero bytes between two squares leave two parts, so the walk must stop at the same point the tree parser does. Two bare id bytes give nothing. Each case also states its part count, so both paths cannot agree on a wrong answer.

The seeded mutation test currently only parses and converts to check that nothing crashes. Running it through the same comparison turns every mutated file into an equivalence check as well, which is where truncated lengths and odd nesting will show up.

Last, I want an end-to-end test of the exporter-shaped file through `ThreeDS_FileToGonsA` from a scratch file. It is a 2×1×1 box of eight corners and twelve faces, with a version chunk, mesh version and scale chunks, a face list carrying a 0x4150 smoothing chunk and no group, 0x4160 local axes, and a keyframer block. It should give exactly one part with 12 faces and 8 vertices, colour 0xC0C0C0, an empty name and texture, and a bounding box from (0,0,0) to (2,1,1). That checks that the unknown chunks are skipped and that the ungrouped faces land in the default part.